Non-ASCII text misbehaves on screen. Names and descriptions with accents, CJK characters or emoji can come out as garbage, and stray bytes that are not valid UTF-8 or are control characters can upset the terminal. The detail pane's word wrap can split a multi-byte character across two rows. The download progress window is redrawn on every update, so it flickers and wastes time on fast transfers. Yet whatever it skips must not be lost: the last figures should show before it closes. Text should show correctly whenever the locale allows it and in a readable escaped form when it does not.

The wrap table and the progress figures test only cover ASCII input, so nothing pins down what happens to multi-byte characters. The wrap probably counts bytes and cuts a long word exactly at the width. That splits "é" or "世" in half, leaving an invalid tail on one row and an invalid head on the next. Strings reach curses as they are, so anything the locale cannot show is drawn however the terminal chooses. The progress window draws on every callback from the transfer.

For the wrap I keep the width in bytes, as the table already does, but a cut piece must end before a UTF-8 character that would not fit whole. With width 10, "abcdefghié" gives "abcdefghi" and then a row starting with "é". The three-byte "世" is handled the same way. Bytes that do not form UTF-8 at all, such as a run of 0x80, have no boundaries to respect, so they are cut at the width: four bytes, then two.

For display I want a single function that turns any string into what the terminal can show. Replacing everything outside ASCII with '?' would be simple but would throw away information. A hand-written UTF-8 decoder would ignore the locale. So I decode with the C library under the current LC_CTYPE and keep only characters it reports as printable. Every other byte of 0x80 and up becomes curses' own printable form, like "M-d" or "~@", so the output matches what curses users expect. ASCII passes through untouched, tabs and newlines included, because the callers deal with those themselves.

The edge cases need checking one by one. Under C.UTF-8, a lone Latin-1 byte, a truncated sequence, lone continuation bytes, an overlong encoding of '/', and C1 controls such as U+0085 and U+009B must all be escaped byte by byte. The C1 controls are valid UTF-8 but not printable. Under the C locale, even valid "Ün" must become "M-C~\\n…". The test sets LC_CTYPE through a fixture, asserts that setlocale succeeded, and restores "C" in TearDown so other tests keep running under the C locale. It assumes the machine has C.UTF-8.

For the progress window, a pace that depends on time works better than counting updates or watching the percentage. I keep it as plain state plus a function taking monotonic milliseconds, so the test needs no sleeping. The first figures are drawn at once. After that, figures are held until 100 ms have passed since the last drawing, and the pending flag records that the window is behind. A drawing clears the flag, and the closing code must check it and draw once more. The interval is measured from the last drawing, not from the last update: 5100 draws, 5150 waits, 5400 draws, 5499 waits. The demo program needs a pause of two intervals before its second update, otherwise that update would just be held back.

The tests should therefore pin down the two new wrap cases, the locale table of shown text, and the sequence of drawn and pending states at fixed millisecond values. That includes the boundary at exactly 100 ms, where 5099 does not draw and 5100 does.